When the program converts a large database file from an earlier layout, its progress window runs the event loop at every step. Timers, clicks, closes and other events can then run while the conversion holds the file to write, and they should not. Also, a second copy started while another copy converts the same file gives no sign of why it hangs on its first read, and its caller cannot tell whether the file was converted by this copy or by another. The conversion window should show before the transaction starts, let nothing through while it runs, and say when this copy is waiting for another copy's conversion.

Today `ConversionProgress` is a `QProgressDialog` with no cancel button. It stays hidden until the first `step` call. That call sizes and shows the window and then calls `QCoreApplication::processEvents()`. `openLayout` reads the layout and returns early if it is current. Otherwise it refuses unknown files, creates the progress window only for files of `g_progressFrom` bytes or more, and runs `schema::convertLayout`, returning the old layout as an `int`. So the first show and every later step happen inside the conversion's transaction, and each step runs the whole event loop. A timer, a posted event, or a click on another window can all run then, while the connection holds its write. As far as I know, a modal `QProgressDialog`'s own `setValue` also processes events, so keeping that class and removing the explicit call would not be enough.

I want the window on screen before the transaction begins, while running events is still harmless. After that, it should only be painted with `repaint()`, which paints straight away without the event loop. The catch is that a window can only be painted this way once the window system has exposed it. So after `show()`, an `appear()` step keeps processing events until `windowHandle()->isExposed()` or a second has passed. I'll use a plain `QDialog` with its own `QLabel` and `QProgressBar`, and keep `reject` and `closeEvent` ignoring Esc and the title bar's close. Since the window can't be resized mid-conversion, I fix its size up front. The width must fit the title (`ui::titleRoom`), a four-digit step label, the new "another copy converts" label, and the longest wait notice from `ui::waitText` (a Copy holder, converting, 999 seconds waited).

The second need is a copy that opens a file another copy is converting. Its first read blocks on that copy's transaction. So before `readLayout` I ask `conn.conversionUnderWay()` and, on a large enough file, put up the window with `kOtherConvertingLabel` while events can still run. The `show` lambda only ever creates one window, so a later step label reuses it rather than stacking a second. It also skips small files. If the file then reads as the current layout, another copy probably finished it while this one waited. In that case I report the layout that copy converted from: from `conversionSeen()` if set, else from the earlier under-way check.

That needs a richer return than an `int`. `LayoutOpened` carries `from`, `converted` and `waited`. `convertLayout` has to return whether this copy did the conversion, and it takes a second callback that repaints the window while it waits. That callback probably exists so the wait notice painted over the window stays current. When `convertLayout` returns without converting, I treat it as having waited for another copy. The header comment must describe the wait, and that the held `window` is now held only while the progress window is put on screen. Every caller of `openLayout` still needs a look, since it now gets a struct. The turn-file side also needs its converting mark and a liveness keeper that does not rely on this thread's event loop.

Edge cases: a file below the size threshold shows no window in either case. A current-layout file with nothing under way returns its own version with `waited` false. A window server that never reports exposure still lets conversion proceed after the one-second bound, just possibly unpainted. The label starts at zero of the step count and the bar starts at 0 of 1 with no text.

Tests should pin down what each painting of the window shows (title and label) and that nothing reaches the program while the data module's connection holds its transaction. That covers timer timeouts, events posted to program objects, and clicks and keys posted to the window at each painting. A second process converting a fixture file should make this copy show the other-converting label at once, wait, and come back with `waited` set and `from` equal to the old layout.